Several source files no longer match the project's agreed formatting style. Line wrapping and brace placement are inconsistent, and some `// namespace` comments use two spaces where others use one. The code should be brought back in line with the style so that formatting checks pass and real edits are not buried in whitespace churn.

In this header, the wide-string array kReminderOptionLabels wraps after L"Dialog". At the configured column limit, L"Sound" still fits on the first line, so only L"Recur" should move to the continuation line. The file also ends with a stray blank line after the IsReminderTimeSet declaration. Neither issue changes behaviour: the labels, their order and the ReminderOptionBit values all stay the same. The other files show the same kinds of drift. There are one-line functions that should expand, or multi-line ones that should collapse, two-space `} // namespace` comments, and brace-list packing. So the cause is probably the formatter configuration, not hand edits.

I apply the formatter's output rather than fixing spacing by hand. That keeps every file consistent with the configuration. The changes are whitespace only, so no new test is needed beyond confirming that the build and existing tests still pass, and that a formatting check reports no differences.